After a session on a full home disk, the next start sends answers again that the server already holds. The answers file and the settings file could not be written, so the answers that went up are uploaded twice. Answers should reach the server exactly once, even when the disk frees up only later.

Today, when the answers file cannot be rewritten, the flow records how many of the file's first answers went up. That count sits in the settings store beside a digest of the file, and LoadAnswersFile compares the record against FileDigest on the next start. When the settings file cannot be written either, that record never lands. Also, a digest alone cannot tell one writing of the file from a later one with equal bytes, so a stale record could match a new file. The gap I want to close: once every answer from the file has gone up, the file should be emptied in place. Truncating needs no free space and leaves the file whole or empty. Until then, the record should tie to the digest plus the inode and modification time, so it matches only that very writing. A new flag, fileEmptied_, tracks the emptied state. SaveAnswers skips the rewrite of an already-empty file so it does not take back the freed room, and LoadAnswersFile resets the flag.

One edge remains. If neither file is writable and the session ends with only part of the file sent, the count lives only in memory, so that part goes up again. I will say so in the comment. The test should fill both the data and config tmpfs and run a session with queued and practised answers. After the disks are freed, the next start should send nothing again, and the server should hold each answer once.